The graph picture in the minimum-current window and the graph in the starting study behave differently. The graph picture takes the keyboard focus and draws its own dotted focus frame, so a screen reader reads its summary and the context-menu keys reach the window. The study's graph does none of this. Both drawings should act the same way as focusable, accessible controls. The behaviour should be defined once, so the two cannot drift apart.

Right now TGraphMinCurrent::Picture is a plain QWidget with its own control behaviour. It sets Qt::StrongFocus. Its paintEvent wraps the drawing in guarded(), calls drawGraph, and paints a dotted rectangle in the Highlight colour inset by rect().adjusted(1, 1, -2, -2) whenever window()->focusWidget() is this widget. Its focusInEvent and focusOutEvent call update() so that frame appears and disappears. The study window's GraphView is also a QWidget, but it only paints through guarded() and has none of the focus handling. Copying the same code into a second class is how the two would drift, so I'm moving the behaviour into a shared base, PictureControl in ui/picturecontrol.h. Subclasses then override only a drawPicture(QPainter&) hook. The base has to take over the focus policy, the guarded painting, the frame drawn in the same condition, and the focus-change repaints.

Picture keeps its object name, accessible name and geometry, and its drawPicture now just calls drawGraph. One thing to confirm is that the base calls drawPicture before it draws the frame, so the frame stays on top as it does today. Another is that the frame still depends on focusWidget() and not on hasFocus(), so it stays drawn while another window is active. A test should check that the picture accepts focus and shows the frame from the moment it opens, that the frame survives a switch to another window, and that the accessible name is still "Graph".